When a selection in the rich text box touches a table, the selected range can split a row, taking only some of its cell and row marks. The RTF for such a range should hold whole rows, so a range must take all of a row's cell and row marks or none of them. The widget-position test should check this rule.

The parameterised TablePositionsTest already drives selections from one widget position to another. It checks that the box's visible selected text matches the document's selectedText, and that the document's selStart and selLength cover the expected model positions. Nothing checks the table structure inside the range. In selectionRange, a range that stays within one table is widened to whole rows, and a range that leaves a table's cell is widened by Qt to the whole table. That rule only lives in the widget code, so I'm adding a short comment there to record it.

In the test, for cases with tables, I walk the text and use formatAt to find the objects whose rtf is "\cell" or "\row". For each one I note whether it lies inside the range [start, end) or outside it. At each "\row" I assert that the row is not partly in and partly out, then reset both flags for the next row. A partial selection inside a single cell takes none of that row's marks, so it passes the check. The failure message names the endpoints and the position where the row ends.